The link labels are always drawn in plain blue. On a dark desktop theme that blue is hard to read against the background. On a dark background, links should take the palette's link colour, and they should follow the theme when it changes while the program is running.

Today LinkLabel sets a fixed blue, bold, underlined look with a pointing-hand cursor. The colour never looks at the palette, so on a dark theme the link nearly disappears. I'll keep blue on light backgrounds, because that matches the long-standing look, and switch to the palette's link colour only when the background is dark. The darkness check probably compares the window colour's lightness.

Setting the colour once in the constructor is not enough, because the theme can change after the label exists. So I'm giving the label a changeEvent override that reapplies the colour on palette or style changes, with a private showLinkColour that both the constructor and the event handler call. I need to make sure setting the colour inside changeEvent doesn't trigger itself in a loop. A stylesheet would fight with the theme, so I'm adjusting the label's palette instead. A test should set a dark palette and check that the text colour matches the link colour, then set a light palette and check it returns to blue.